Replacing a score table copies whatever follows the table in the old file in fixed 64 KiB pieces, a size with no tie to the file system the file lives on. The code around it is harder to follow than it needs to be: the "no descriptor" value is a bare -1 repeated in several places, and removing the temporary file depends on remembering an extra release step after the rename. The tail should be copied in the file system's own preferred block size, and the temporary file should be cleaned up on every way out of the update, with no bookkeeping to forget.

Today `replaceFile` writes the new table into a temporary file, copies the old file's tail after `kScoreTableLength` in 64 KiB pieces, syncs, closes and renames. It keeps the old size in its own `oldSize` variable, set only when there is an old file. A `TempFileGuard` unlinks the temporary path in its destructor unless `release()` was called, and `release()` is called right after a successful rename. `FileHandle` marks "no descriptor" with a literal -1 in the move constructor and in `close()`, and tests `fd_ >= 0`.

For the tail, the stat of the old file already carries `st_blksize`, the size the file system prefers for I/O. I want to read and write a block of that size at a time, capped at what remains. Rather than keeping `oldSize` as well, I keep the whole `struct stat`, value-initialised, outside the `if (old)` branch. With no old file its `st_size` stays zero, so the loop starting at `kScoreTableLength` never runs and `old->get()` is never touched, which is the same behaviour as before without an extra variable. The piece size is `std::min<off_t>(st.st_blksize, st.st_size - at)`, then cast to `size_t` for `readAt`. The existing guards stay in place: an empty read ends the loop, so a file that shrank after the stat leaves a shorter tail instead of looping forever, and the offset moves forward by what was actually read.

For the guard, I could keep `release()` and just move it around, but the flag is what makes the guard fragile. Every path through the update has to agree on when to call it. After a successful rename the temporary name no longer exists, so an unconditional `unlink` simply fails with ENOENT, and the guard ignores its result anyway. The one thing that could go wrong is another update creating a file with the same temporary name between the rename and the destructor. That cannot happen while the folder lock is held, and I need to confirm that every caller of `replaceFile` really holds it before I rely on this. I will say so in the comment. With that settled, `release()` and the `empty()` check can go.

For `FileHandle`, I give the empty value a name, `kNone`, and use it in the move constructor and in `close()`. `valid()` then compares against it, and the destructor goes through `valid()` so the test lives in one place. This narrows the test from "non-negative" to "not -1". A failed open gives exactly -1, so nothing real changes, but I should check whether any caller builds a handle from some other negative value. Move assignment swaps, so it needs no change.

Elsewhere I should check that no other code calls `TempFileGuard::release()`, and that nothing relies on `FileHandle` treating every negative descriptor as empty. The error handling around the copy stays as it is: `writeAt`, `fsync` and `close` still throw, and `fail` still reports a failed rename.

Tests should cover these cases. An old file whose tail spans several file system blocks plus a partial block comes out byte-for-byte identical after the table. With no old file, the result holds just the table with the expected mode. No temporary file is left behind, whether the update succeeds, a write fails, or the rename fails. A moved-from `FileHandle` reports not valid and does not close the descriptor it gave away.